On some heat-balance columns, the first of two passes is reported as converged even though its sweeps have stopped moving while the balance error is still large. Because that pass only lays the start for the heat pass, the run then fails. A first pass should count as done only when its sweeps also balance. Otherwise the corrections should carry it on.

Today `AfterSweep(changeTest, lastPass, correctionsAvailable)` hands over to the corrections only in the last pass or when the change test fails. In a first of two passes, a met change test returns PassConverged. The sweeps can stand still off the balances, though. Each sweep cuts every fraction of a stage by the same step limit, and the normalisation undoes that cut. So the change is near zero while the balance error stays large. The change test alone cannot tell this stall from a real solution.

I will add a `balanced` argument and treat `!balanced` like a failed change test. When corrections are available, they take the pass on. `Verdict` computes `balanced` as `e <= firstPassLimit`. That limit is the same `max(10*Conv_Crit[1], 1e-5)` already used for the correction check, now given a name. Without corrections nothing changes: a stalled first pass still returns PassConverged. Every existing caller and test has to pass the new flag.

The tests should pin four cases. A balanced first pass is still PassConverged. A stalled first pass with corrections returns GoOn and turns Correcting on. The same stall without corrections stays PassConverged. A generated column that shows the stall should reach Ok for every estimate.